The line-based JSON service has three gaps. First, a request line can hold an unbounded number of JSON values, provided it stays within 4 MiB and 16 levels of nesting. The parser builds all of them in memory before any checks run. Second, integer fields reject numbers written as 3.0 or 3e0, even though JSON does not distinguish these from 3. Third, a number too large to read can escape as an unhandled exception instead of a proper error reply.

Wanted:
- Cap the number of values per line and refuse extra ones while parsing, with a clear message.
- Accept any number that has no fractional part as an integer.
- Answer oversized numbers with an {"erreur":...} reply.
- Document these bounds in the help text.

Today `lire` parses with a callback that checks only depth: past `kImbricationMax` it throws `TropImbrique`, which becomes a refusal. It catches `json::parse_error` too. Within the 4 MiB and 16-level limits, though, a line like a flat array of millions of small numbers is fully materialised as `json` nodes before any validation rejects it. Each node costs far more than its few bytes of text. I want to stop that during parsing, the same way nesting is already stopped.

The callback already sees every parse event, so I can count there. I should count only events that create a value. A `key` event precedes its value, and `object_end` and `array_end` only close something already counted at `object_start` or `array_start`. So I skip those three, and count `value`, `object_start` and `array_start` once each. The counter lives in `lire` and the lambda captures it by reference. Past `kValeursMax` it throws a new `TropDeValeurs`, caught next to `TropImbrique`, and the message names the limit. `kValeursMax` needs defining where `kImbricationMax` is, probably at 10000, since that figure goes in the help text. Counting the top-level value as one is fine.

While in `lire`, nlohmann can throw `json::out_of_range` for a number it cannot represent, probably a float literal that overflows. That exception is not a `parse_error`, so it currently escapes. I add a catch that refuses with "la ligne contient un nombre trop grand pour être lu".

In `entierSature`, today only unsigned and signed integer JSON numbers are accepted, with unsigned values saturated at int64 max. A float such as 3.0 or 3e0 returns nullopt, so the field counts as having the wrong type. I extend it to floats. I reject non-finite values and any value whose `std::trunc` differs from itself. Then I saturate: `d >= 0x1p63` maps to max, and `d < -0x1p63` maps to min. Exactly -2^63 is representable and converts directly. Everything strictly inside that range converts without undefined behaviour, which is why the bounds use the power of two and not `static_cast<double>(max)`: that cast rounds up to 2^63 anyway, and writing it out makes the boundary obvious. I need `<cmath>`. I'll also fold the unsigned branch onto shared `plus` and `moins` constants.

Edge cases to consider:
- -0.0 passes the trunc test and becomes 0, which seems right.
- A huge float like 1e300 saturates to max. Callers already check ranges such as 0 to 1000000, so it is refused there as out of bounds, not as a type error. That is consistent with how large unsigned values already behave.
- Booleans are not numbers to nlohmann, so they still fall through to nullopt.

The help text's "Bornes" paragraph should mention the 10000-value limit. It should also say that unknown fields are ignored and that integers may be written 3, 3.0 or 3e0. I'll reflow it to keep the line width.

Tests should pin down several things:
- A line with exactly `kValeursMax` values parses, and one more is refused with the new message. This boundary depends on how keys and closing brackets are counted, so it is worth checking with both a flat array and an object with many keys.
- 3.0, 3e0 and -0.0 are accepted as integers, while 1.5 is refused as the wrong type.
- 1e300 and -1e300 saturate and then fail the field's bounds check.
- An overlong numeric literal produces the out-of-range refusal and does not crash.